The journal open-race test program starts 30 copies that open the same journal file at once. Each copy is built with empty server settings, so no server-link thread starts and only the main threads race to create the journal. At a real lesson that thread also opens the journal while the others create it, and this race goes untested today. The program should also prove that held events get into the file through the program's own retry timers, and should fail clearly if they do not.

Today each copy builds its ClassJournal with a default ServerSettings, records a registration and two grades, and then calls waitUntilSent(60000). With no server configured, the server link probably never starts its thread, so only the main threads compete. I want the link's thread opening the journal at the same moment. So I give the settings a real-looking host of 127.0.0.1, port 9, database "class" and user "reaktikum". Nothing listens on port 9, so the link keeps trying while the server never answers. The events themselves still go only into the local file.

That changes what "done" means. waitUntilSent would be waiting on delivery to the server, which never comes, so I stop using it. Instead I loop until heldEvents() reaches 0, with a 60-second QDeadlineTimer as the limit. Each turn calls QCoreApplication::processEvents for up to 50 ms and then sleeps 20 ms, so only the journal's own timers can retry held events and nothing else pushes them in. I need QDeadlineTimer and QThread for this. On failure I keep the existing stderr message, which gives the held count and local().fault(), and the header comment has to describe the closed port. The test should pin down that every copy exits 0 with nothing held even though the link thread races the creation, and it should fail loudly if the retry timers never clear the held events.